When a Logiqx XML data file is imported, the reader keeps every comment element of a game in memory until the game ends. A game with a huge number of comments, whether hand-written or hostile, makes memory grow without bound, even though the import only ever uses a handful of Brannoc's own notes: the ZX81 name, BASIC CRC-32, length and file CRC. Memory per game should stay small no matter how many comments it has. The result must not change. The first comment carrying each note still counts, and a game without a ZX81 name note still is not treated as Brannoc's own form.

Right now `LogiqxReader` points `text_` at a fresh entry in `game_.comments` each time a comment element starts, so every comment's text lands in a vector. Then `AddGame` runs a `note` lambda that scans the whole vector for the first comment starting with a given prefix and unescapes what follows it. It does this once for `kZxNameNote`, and, only when that is found, for the BASIC CRC, length and file CRC notes. The import only ever needs those four first matches. The cost still grows with the number of comments, because all of them are kept.

My plan is to decide each comment's fate as it closes. I'll collect its text into one reusable `comment_` string and clear it at the start of each comment element. When `End` is called at depth 3 while `text_` still points at `comment_`, I check the four prefixes in order. If one matches and its slot in `Game::notes` is still empty, I store the unescaped rest. The four prefixes go in a `kNotes` array with a matching index enum, so the check loops over them instead of repeating four cases. A comment that matches no prefix is thrown away. I considered keeping the vector and only capping its size, but that would change which comment wins once the cap is hit. Storing the first match per note keeps the old "first comment wins" rule exactly. Memory is then bounded by four strings plus the longest single comment.

One subtlety is ordering. The old code unescaped notes only once it knew the game was in own form. Now I unescape as soon as a comment matches, before I know whether a ZX81 name will turn up. So `AddGame` has to keep ignoring the other three slots unless `kZxNameIndex` is filled. The new `note` lambda handles that by returning nullopt when `ownForm` is false. This means a few strings get unescaped and then discarded for games that are not in own form, which is harmless. The `End` check has to run before `text_` is reset to null, or the comparison against `&comment_` fails. Whatever resets `game_` between games should also clear the notes. That probably happens by reassigning the whole `Game`, but I need to check.

The test should put several comments in one game: a plain hand-written one, two ZX81 name notes, and two BASIC CRC notes. It should check that the first of each wins and is unescaped, and that the description and rom name are unescaped too. A second game with a BASIC CRC note but no ZX81 name must not pick up the CRC, and its texts must stay escaped.